The show switches the display to a 640x480 mode and puts it back when it ends. Today that only works when it ends normally or gets SIGINT/SIGTERM. Any other signal that ends a process by default, such as SIGHUP from a closed terminal, SIGQUIT, SIGPIPE, SIGALRM or SIGUSR1, kills it on the spot. A SIGKILL does the same at any moment, and the user is left stuck in the low-resolution mode. Every ending signal should end the show as SIGTERM does, with exit code 1 and the mode restored. After SIGKILL the mode should be back within about a second, whether the show is mid-run or still loading.

Right now the stop-signal handling catches only SIGINT and SIGTERM. It records the signal number and wakes poll() through a self-pipe, so the program can unwind and restore the CRTC mode. Every other signal whose default action ends the process is left at that default, so nothing restores the mode. A SIGPIPE from a dead ffmpeg child, or a SIGHUP when the terminal closes, leaves the screen at 640x480. SIGKILL cannot be caught at all, so restoring after it has to come from outside the process, probably from a guardian process that watches the program and resets the mode when it vanishes.

I am widening the stop-signal set rather than adding separate handlers per signal. The existing path already turns a signal into a request honoured at the next safe point, and that is where restoring happens, so the new signals get it for free. The set gains SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ, and a second Install becomes a no-op. Catching SIGPIPE has a side effect on the ffmpeg pipe: Write must now notice a pending stop. If nothing has been written yet, it returns "interrupted". If the stop comes mid-block, it gets 500 ms to drain, after which ffmpeg counts as stalled. Finish takes a timeout. The child goes into its own process group so a terminal Ctrl+C reaches only us, and the destructor sends SIGTERM, then SIGKILL after a second.

Edge cases matter. A signal can arrive while scenes are still loading, before the main loop polls anything, so Pending() must be checked there too. That is also the hardest spot for the SIGKILL guardian, since the mode is already switched but setup is unfinished. With SIGKILL, waitpid returns before the guardian has acted, so the mode is only eventually restored and the check has to poll.

The tests skip when no 640x480 mode line can be added. The first loops over SIGHUP, SIGQUIT, SIGUSR1, SIGPIPE and SIGALRM. For each it checks that the mode was switched during the show, that the exit code is 1, and that the original mode is back afterwards, labelling failures with strsignal (hence cstring). The second sends SIGKILL after 1500 ms and again at 0 ms once the window is up. It polls the mode every 10 ms for up to 100 tries, so roughly a second, and expects the original mode to be back.